Once an export finishes, nothing remembers which conversations were written or what each page holds. Anything that wants to summarise the export, such as an index or report of conversations, has to re-read the store or the HTML. The exporter should keep, for every page written since the export directory was prepared, a per-conversation record in export order. The record holds the file name, display name, category, message and deleted counts, date range, and whether the page was written.

Today `ChatExporter::writeContactPage` returns `writePage(...)` directly, with the claimed file name used inline. Once the page is out, the file name, the contact, and what the page contained are forgotten. I want a member vector of `ExportedConversation` that `prepareExportDirectory` clears, so a second export does not carry over old entries. I also want a const `exported()` accessor returning it. Contact and lost pages differ enough to get separate private helpers, `noteContactPage` and `noteLostPage`, each taking the file name and the resulting `PageFile`. That means the claimed file name has to be held in a local before writing rather than passed inline.

The counts must match what the page shows. The renderer skips messages whose year is 2009 or earlier, so the note must apply the same filter. The first and last dates should only cover messages kept after that filter. A contact with `obtainWay` 101 or an empty usrName is treated as Unknown. Tests should check that order follows export order, that a re-prepare empties the list, that pre-2010 messages are excluded from the counts and dates, and that a failed page is still recorded with its written flag false.